The bridge has no way to run several statements as one unit. The page can only send single executes, so a run of related writes can be half-applied if one fails. I want a db_batch command that takes a list of statements and applies them in one transaction.

Bridge decodes db_load, db_execute, db_select, db_close and the safety-copy commands, then runs each on the worker thread. Each execute stands alone. Atomic multi-step writes would need the page to open a transaction itself, and a transaction left open blocks SafetyCopies::restore, which refuses to run unless the connection is in autocommit. A single db_batch {db, statements: [{query, values?}]} handed to DatabaseService::batch keeps the transaction inside one worker call, so the page cannot leave one open.

Decoding should follow the existing rules. Wrong types or missing fields get the same text error on the calling thread, and kMaxBody and kMaxDepth still apply. The nesting of statements, objects and values should be checked against kMaxDepth. values stays optional. An empty list and a failure partway through need a defined answer; rollback on failure is probably what batch does, but that still needs a look. Tests should pin down all-or-nothing behaviour and the decode errors. I also need to add db_batch to the Bridge doc comment and rewrap that paragraph.